The history's secret filter applies a program's rules wherever that program's name turns up, so ordinary commands like "sudo apt install smbclient cifs-utils" or smbclient's tar mode get dropped from history. It also misses passwords that matter: ones behind sudo, env, ssh HOST or sh -c, and lines typed to Redis, SQL or MongoDB (AUTH, IDENTIFIED BY, pwd:). History should keep the ordinary commands and drop these secrets. The header comment of history_holds_secret should describe the new behaviour.

Today the filter splits a command into simple commands at ; | & ( ) and blanks, then checks words against per-program option rules. The splitting, quote handling and program_name helpers live inside the filter file. A program's name is recognised as a word, not as the program the command runs, so "apt install smbclient" trips smbclient's password-after-service rule. A wrapper like "sudo -u backup smbclient …" is probably not resolved consistently either. I'll move the word splitting into a shared history_words module. It will find each program a command actually runs: the first word, or the one behind sudo, env, time, nice, timeout, xargs, parallel, ssh HOST, docker or kubectl exec, sh/bash -c and su -c, including after assignments and redirections and inside if/for bodies. Only there do a program's rules apply. smbclient's -T has to consume its tar file and names.

I'll also add the missing forms. Typed lines get Redis AUTH, HELLO … AUTH, CONFIG SET requirepass and ACL SETUSER >pw, SQL IDENTIFIED BY, and MongoDB pwd: and db.auth. Command lines get the MongoDB -p, net use's password after the share, and the Samba tools' -U user%password. Tests should pin both directions: the apt/ls/dpkg/tar-mode commands are recorded and each wrapped or typed secret is refused. A store test should show that an older history file loses only the secrets at load, and that history_add takes the ordinary commands again.